The function that turns CSP directives into policy text lives with the app-context assembly in main. Because of that, the shell page host has to pull in the main app context header just to build its policy string. The formatting should sit beside the directive definitions in config, so that any program can produce the real policy text.

Today csp_text is declared in the AppContext header and defined in app_context.cpp, in namespace app. It joins each directive's name and its sources with spaces, and puts "; " between directives. The directives themselves come from config::csp_directives(), and both build_app_context and the shell page host call csp_text on that list. The host includes main/app_context.h only to get this one function. The formatter belongs with the data it formats, so I'm moving it into namespace config. It goes next to csp_directives() in the config header, which gains an include of string, and the body goes in the matching source file unchanged.

Keeping a forwarding wrapper in app would leave the odd dependency in place. So I'll update the callers instead. build_app_context and the host call config::csp_text, and the host drops the include of main/app_context.h. The host uses nothing else from that header, but I should confirm this once it's gone. The test keeps checking two things. An empty list gives "". A directive with no sources gives just its name, so {"a", {}} and {"b", {"x","y"}} give "a; b x y". The full policy string stays the same.